Someone who installs Skarvel without Freelancer has nothing to open. The start-up only reports "No Freelancer installed", so there is no way to try the editor. Skarvel ships a demo game, and users should be able to start the program on a fresh copy of it from the command line. That copy should live under the user's data folder ($XDG_DATA_HOME, else ~/.local/share), and Skarvel should ask before replacing an earlier copy. The help text should describe this option.

Today answerCommandLine walks the arguments and answers -h/--help and --version itself. Qt's own options pass through. Anything else that starts with a dash is an unknown-option usage error, so "--demo" would exit with code 2. I want --demo accepted and skipped in that loop. Skipping it means --help or --version given together with it still answer and exit. Then runProgram needs a separate question, "was --demo given?", before the start-up looks for the game. A small asksForDemo scanning argv[1..argc) with std::any_of keeps that apart from the parser. The parser returns nothing when the program is to start, and I'd rather not change that contract to carry a flag. The guard on argc keeps the scan away from an empty argument list.

The help text needs a paragraph saying where the copy goes, $XDG_DATA_HOME/Skarvel/demo/ or else ~/.local/share/Skarvel/demo/, and that Skarvel asks before replacing it. That path matches userDemoFolder. The manual page and README probably need the same words. Tests should pin that "--demo" followed by Qt options still starts, that "--demo --version" still answers the version, and that the help, manual and README all mention --demo, Skarvel/demo/ and "demo game".